Windows that sit below the report module, such as the master-data window, cannot print the rows of their grid. Their "Liste" entry stays disabled. They need a way to print what the grid shows, in its current order and filter, with a named report. Where no report module exists, the print should fail quietly.

The application context interface gives windows reports(), mail() and the current club, but no service for printing a dataset. A window like TfStammdaten cannot link against the report module itself, so it cannot copy its rows into TEMP and open a preview. I'm adding a virtual printRows(RecordSet&, report) on the context, with a forward declaration of RecordSet. It is not pure virtual: the base implementation returns false, so contexts without a report module and existing test doubles keep compiling. The main-window context overrides it and delegates to PrintRowsWithReport, which shows its own failures through the prompter. The return value only says whether a preview was prepared.

The shell wires a list printer into TfStammdaten only when reports() is non-null, so the entry stays disabled otherwise. The test context records the requested report names and can forward to a function. A test should pin down that the base returns false and that the requested report name is passed through.